ReadAhead::queueFolder still duplicates the folder handle through the old out-parameter error form, and then checks the duplicate with valid(). The directory handle API is moving to returning results that carry either a value or an error. This caller should follow that API, so failures are reported one way everywhere.

Right now queueFolder declares an Error, calls folder.duplicate(error), and wraps the outcome in a shared_ptr to a const DirectoryHandle. It then checks own->valid() and cancels if the handle is not valid. The error value itself is never read, so the only real question is whether duplication worked. Other functions, such as openDirectory, openChild, open and readEntries, are being moved to Result-returning forms. duplicate probably follows, and the old overload may go away, so this call has to change.

I'll take the Result from folder.duplicate() and cancel when it is not ok(). Only after that do I move the value into the shared_ptr. That way no shared_ptr gets allocated on failure, and there is no check of a possibly empty handle. The behaviour stays the same: cancel on failure, otherwise the same queueing. A test should still cover that a failed duplicate cancels and queues nothing, and that a good one queues every file.